When the app starts with a large library, the bookmark list stays empty until the whole library has been read in the background and taken in on the main queue. Users stare at a blank list even though what they need first is only the top of it. While the full read is still running, the first screenful of the current list should appear at once, in the right order, for the common lists: the library and smart lists sorted by number or date keys. The complete list should then replace it when the load finishes, with no stale partial result kept around afterwards.

Today `fetchAllBookmarksFromCoreData` clears the bookmarks and builds two `DetachedFetch` objects, one for bookmarks and one for folders. It reads them on `loadQueue_` and then hops to the main queue, where `finishLoad` adopts the rows, fills `allBookmarks_` and `allFolders_`, resets `index_` and calls `announceLoad`. Until then `doLoadBookmarks` has nothing to work from. It either looks up a cached `ComputedList` in `computed_` or runs `computeCurrentList` over `allBookmarks_`, which is still empty. So the visible list is blank for the whole length of the read.

My plan is to remember that a load is in flight. I set a member flag when the background read is queued and clear it at the top of `finishLoad`. While that flag is set and `allBookmarks_` is empty, `doLoadBookmarks` reads a small first screen, 200 rows, straight from the store. It uses the current predicate and sort descriptors with a fetch limit, through the persistent store coordinator. Adopting that `DetachedFetch` gives real `Bookmark` objects. The `allBookmarks_.empty()` condition matters: if the arrays still hold a previous load, the normal path stays correct, though I still need to check what `clearBookmarks` empties. I also need to confirm that `announceLoad` recomputes the current list, so the full list replaces the partial one.

The obvious alternative is to run the usual path and cache the result in `computed_` under its key. I avoid that because a cut-down list stored there would be served later as if it were complete. In the reading case I build no key and skip both the cache rotation and `computeCurrentList`. A second alternative is to compute from a partial `allBookmarks_`, but that would show rows in whatever order they arrive rather than the list's order. Reading on the main thread is acceptable only because the read is bounded and walks an index.

That bound has to be enforced in `DetachedFetch::read`. A limited request is accepted only when there is no offset and `compileSortOrder` can express the sort descriptors in SQL. Otherwise the read fails and I return an empty list, which is no worse than today. When the first sort key is an indexed attribute, `loadRows` gets it as a new parameter so the walk goes through that index. Object creation moves into a shared lambda so the sliced full read and the limited read build rows the same way. Some lists stay on the old path:
- tag views and folders are left to the load;
- lists with no predicate are left to the load;
- `top25` presumably needs counts over the whole library;
- `duplicates` reads the store file.

Tests for `DetachedFetch` should pin down three things. A limited read sorted by `addedDate` descending returns exactly the limit. Ties come back in row order, matching what a context fetch returns for the same request. The fixture should give two bookmarks the same date so the tie is exercised. The tests should also check that adding an offset, or sorting by a title string, makes the read refuse with a row count of 0. The doc comment on `read` must say a limited request is read only under these conditions.

To see where startup time goes, I'm also adding temporary timing marks written to stderr. They go at load start, after each read, and at the steps of `finishLoad`, each tagged so it is easy to strip out later.